When vornconv adds to an existing output and the process is killed part-way through, the output file is left with half an addition on it. A killed process should leave an output that already existed exactly as it was, byte for byte, just as a replaced output is left.

Right now, append mode opens the target itself with O_APPEND and records its old length in oldLength_. On failure, Commit and Abort try to truncate back to that length, or unlink the file if it did not exist before. That cleanup only runs if the process lives to run it. A SIGKILL, or an RLIMIT_FSIZE signal, leaves the partial tail in the real output. Replace mode does not have this problem, because it writes to TemporaryNameFor(path) and renames at the end. I will use that one path for both modes. For an addition to an existing output, I first copy the output into the temporary file, keeping its permissions through the fchmod that already runs, and then write after the copy. Commit then always renames, and Abort and failure always unlink the temporary file. This lets me drop oldLength_ and the mode branches in Commit and Abort.

The cost is copying the old output on every addition, which I accept in exchange for the guarantee. If the copy fails, Open aborts and returns false. A killed run leaves a stray temporary file. The next conversion of that output replaces it, since the temporary file is opened with O_TRUNC, and the header comment should say so. The tests should run vornconv as a separate process and cover an append killed mid-write, a run under a file-size limit, and unwritable outputs. Each should show exit status 1, the "cannot write" message on stderr, and an old output that is unchanged.